When a ledger line cannot be read, sellers see the JSON library's own wording in the check listing and the books report. Examples are "parse error at line 1, column 1: syntax error while parsing value - invalid literal; last read: '#'", "invalid type: string \"150000\", expected i64" and "trailing characters" for a NUL byte. That means nothing to a seller. Each refused line should get a short reason in plain words that names the field and quotes a bounded piece of the line. Code that uses the library must still get the reader's message unchanged. Very long texts in a bad line must not cost large copies just to explain the fault.

Today parse_sale_line hands back a bare string on refusal, and that string is whatever the JSON reader said. The ledger check stores it as the reason for an unread line, and the books report prints it after "line N:". So sellers get library internals: parse positions, "expected i64", backtick-quoted field names, and "trailing characters" for what is really a NUL byte. I want one reading entry point that refuses with both forms at once. That is a LineFault holding the library message and a plain sentence. read_sale_line returns it, and parse_sale_line's callers keep the message they know.

The plain sentence has to come from what the line actually holds, not from matching substrings of the library's message. A name field can itself contain text such as "end of input; missing closing quote", and the reason must not be fooled by it. So I classify the faults from the line's structure, in a fixed set of forms:
- a line that does not start with { or [,
- a byte-order mark,
- a NUL byte,
- a duplicate member,
- a wrong type, worded by the expected kind (whole number, text in double quotes, true or false) and quoting the value, or "a list" or "an object",
- a missing field, which for the list form also says how many values the list had,
- more than 10 values,
- a comma before a closing bracket,
- trailing content after the record,
- a cut-off line,
- a raw control character,
- and generic "not JSON at character N" with a short quote.

Quotes stop at 40 characters followed by an ellipsis. Positions count characters, not bytes, so "Zoë" counts as three.

Number edge cases need care. "1e3" shows as 1000.0, because the library normalises it and that still reads as not whole. "-0" is not a whole number either. 9223372036854775808 is "too large". A negative number past the i64 bound, or a huge integer, or 1e400, is only "out of range", because the reader cannot say which side it overflowed on.

The cost problem: to explain a fault I reparse, and the library copies every string it meets twice. A bad line with a multi-megabyte note would therefore be copied over and over just to word its reason. So text members longer than a bound, kLongText at 64 KiB, are cut short before the explaining pass. The cut must never change the verdict. A record stays the same record. For a fault, the reason stays the same except for the quoted text, and except for where the fault sits when it lies inside the part that was cut away. The dangerous part is the cut itself. Cutting through an escape, a multi-byte character or a surrogate pair must not make an invalid text look valid. A raw tab, a \x escape, a lone high or low surrogate, a short \u12 or a trailing backslash past the cut would then vanish, and the line would report "machine is missing" instead. So the cut keeps each text's validity as it was. The bound is a parameter so tests can set it low.

Other callers move over. The ledger check's expected listing now records the plain reason. The books-report and ledger-check tests change their expected lines; the control-character case now shows replacement characters where the old message printed an escape. The fuzzer also gains a check that reading with a 16-byte cut agrees with reading whole, up to the first ": ".

The tests should pin down each plain wording in a table. They should also pin that the message field still equals the library's, for instance "missing field `machine`". Finally they should pin cut-versus-whole agreement at a 64-byte bound over long notes, escapes across the cut, long keys, faults after long texts, and each way a text can be invalid at its end. Where the quoted text is expected to differ, the comparison is only up to the first ": ".